Video recording depends on FFmpeg's runtime libraries, and a system without them should still run the emulator normally. On such a system, the codec list should offer only the uncompressed choice. Starting a recording, with any codec, should fail cleanly: report why the libraries couldn't be loaded, show the usual "Couldn't start video recording to …" message, leave no .avi or .tmp file behind, and let emulation carry on. This matters because many users never record video and shouldn't need FFmpeg installed just to play. The behaviour also needs a test that pins it down.

The recorder hands encoding and AVI writing to FFmpeg. The existing tests read files back through FFmpeg and cover an unusable folder and a file that cannot grow, but nothing covers FFmpeg itself being absent. If the libraries are linked in the ordinary way, which is probably the case now, the program won't even start on a machine that lacks them. That is the wrong trade for a feature most sessions never touch.

I want to load FFmpeg with dlopen when it is first needed, not link it at build time. A build-time switch would also drop the dependency, but it would take recording away from every user of that build, including those who do have FFmpeg. Loading at run time lets one binary work on both kinds of system. To make this testable, the loader needs a table of library names that a test can overwrite, and a way to reset its cached state. The codec list is built from what FFmpeg reports, so it needs its own reset as well. Otherwise a list cached by an earlier test would leak into the next one.

The codec list also has to change. When loading fails, it should hold exactly one entry, the uncompressed code, and no FFmpeg codecs. Uncompressed output still goes through FFmpeg's muxer, so it must fail just as ZMBV does. Both should print the dlopen error text to stdout, naming the missing library and "cannot open shared object file". Both should set the same "Couldn't start video recording to 'demo.sms.0.avi'." message and leave VideoRecording and AudioVideoRecording false. No demo.sms.0.avi or its .tmp file should be left on disk. After a failed start, running frames must not crash, and CloseVideoRecording should return false because nothing was open.

The test fixture derives from the existing VideoRecorder fixture. It resets the loader, points the avformat slot (index 2 in the names table) at a name that cannot exist, and resets the codec list. In TearDown it resets both again so later tests get the real libraries. The test loops over both codecs so that each failure path is checked separately.